Running clang-format over the Objective-C stub headers produces ugly, unstable output. NS_ENUM and NS_OPTIONS typedefs come out with a glued brace and odd multi-column enumerator packing, and the NSObject root class declaration gets mangled. The headers should format cleanly and consistently so formatting checks stay quiet.

Right now NS_ENUM and NS_OPTIONS are each defined on one long line, expanding to a forward declaration of the enum followed by an open enum definition. In the headers that use them, the typedefs are formatted with the brace glued to the closing parenthesis and enumerators indented four spaces. Some of them, like CBManagerState and UNAuthorizationStatus, are packed several per line. I want the stubs to look like ordinary clang-format output: a space before the brace, two-space indentation, one enumerator per line. So I will split both macro bodies across continuation lines with aligned backslashes. The expansion stays the same.

The NSObject root interface is harder. Its protocol list sits where clang-format probably expects type parameters, so I will fence that interface and its ivar block with clang-format off/on comments, with a short reason, instead of restructuring it. Every header with NS_ENUM/NS_OPTIONS typedefs then needs reformatting. A useful check is that a clang-format pass leaves all of them unchanged and that they still compile.